The calendar only colours each day by its most important session, and hovering a day, the status line or a Grand Prix line says nothing about which sessions are actually on. People want tooltips naming the sessions (practice, qualifying, sprint, race) so a sprint weekend or a season loaded from a file is readable at a glance.

The season model tags every file session with a `DayKind`, whose values include `free_practice`, `qualifying`, `sprint` and `race`. Once tooltips list each session by name, the enum no longer describes a kind of day. It describes a session, and the day's colour is just whichever of its sessions matters most. I rename it to `toriv::Session` and shorten `free_practice` to `practice`. I considered keeping `DayKind` for colouring and adding a separate session enum for the tooltips, but that would mean two parallel sets of the same values plus a mapping between them. One enum used for both jobs is simpler.

The rename touches every place that builds a `FileSession`. That includes this Qt test, where the `all_day` lambda and the season data, with the Miami sprint weekend, the long Atlantis name and the HTML-looking "<b>Bold</b> GP", switch to `Session` values. The data itself stays the same, so the test still checks that file seasons render like the built-in ones. The gtest seasons suite gets the same rename and picks up the shared `tests::Zone` helper. The JSON dump tests pin the new `status_tooltip`, `line_tooltips` and per-cell `tooltip` keys, including an empty tooltip on a day with no session.